In print preview, the page margins and millimetre spacing do not match what ends up on paper. The preview works them out from its own rounded, scaled-down resolution, so content can break or sit differently than in the real printout. Preview pages should be a faithful scaled copy of the printed page.

Today InitPage takes the printer's PixelsPerInchX/Y, divides by 25.4, rounds to whole pixels per millimetre, and multiplies by HMarginMM and VMarginMM. In preview, PixelsPerInch reports the preview's own dpi, which BeginInMemory derives by dividing the printer dpi by the scale and rounding. Rounding twice compounds the error. The test case shows it: 20 mm at 300 dpi is 240 pixels, which scaled by 3.1 gives 77. The preview's 97 dpi gives 4 pixels per millimetre, so it lays out 80. Margins, and so line and page breaks, drift from paper.

I'll have TPrinter expose the real printer dpi and the preview scale (1 when printing). I'll compute printerMM once from the real dpi and divide it and the margins by the scale, rounding again only at the end. When printing, the scale is 1 and the printer dpi is the ordinary PixelsPerInchX, so the results probably match the old ones, though a real printer with a different Y resolution would now get mmy from X. The test should print one preview page at about a third of the width. It should check that the title rule starts at the scaled margin and ends the same margin from the right edge.